The fuzz harness builds a fresh link object, along with its fake serial port, fake clock and recording host, for every input. Setting up the link's three timers and their connections each time costs more than most inputs do, which slows fuzzing. I want the harness to make the link once and reuse it. After each input, the link must be back in the state it was in when made: timers stopped, no queued message, no half-received burst or pending reply, and no refused-read reports remembered. That way one input cannot leak state into the next. Allocations an input makes must also be freed, so libFuzzer's leak check stays quiet.

Today the harness constructs frmComms in each Harness and destroys it in the destructor. That is the only way the link's in-flight state goes back to its start. That state is ten loose members: pendingTx_, requestStep_, lastRxAt_, blockAnswerFrom_, rxOverlong_, reopenPending_, awaitingReply_, overlong_, overlongLength_ and refusedReadShown_. Most have default member initialisers. refusedReadShown_ is filled with -1 in the constructor body. Other members are a different kind of thing: the references to state, port, clock and host, the observer, the load handler, and the timers with their connections. Those belong to how the link was set up, not to what it is currently doing.

To reuse the object I need a way to reset only the run state. I could add a Restart that assigns each member back by hand. That copies every initial value, and the next member someone adds will be forgotten. Instead I'll gather the in-flight members into a nested RunState struct whose member initialisers are the start values. Restart then becomes run_ = RunState{}, and new fields reset automatically as long as they go into the struct. The -1 fill needs to be an initialiser too. A small constexpr helper, NoneShown, can return an array already filled with -1, so the constructor no longer fills it. Assigning a fresh RunState also releases the strings' contents, which helps with the leak check. The observer and loadSampled_ stay outside the struct because Restart should not drop them.

Restart also has to stop timer1_, timer2_ and timer3_, and stop gapTimer_. timer2_'s interval needs to go back to 1, because StartTimer2 starts it with other values. Every use of the old members in the receive, report, download, send and poll-refusal code switches to run_ fields. On the harness side, a long-lived Link holds the fake port, clock, host and the comms. Its Reset calls Restart, then rebuilds the fakes. It keeps the receive handler the link installed on the port at construction, since that handler is set only once. The Harness keeps references to these instead of owning them.

A test should run the link through a state with a pending transmission, an overlong burst and a reported refused read, call Restart, and check that the link behaves exactly like a newly made one. That means no timers active, ReplyStep and the refused-read slots back at their start values, and the first reply after Form_Load decoded normally. Running the same fuzz input twice in one process should give identical results.